The split-based path for computing e decides whether it can run by asking whether its expected memory fits, but that estimate looks too optimistic. The check should reflect what the computation really needs, so that a run near the limit falls back cleanly to the term-by-term form instead of overrunning memory. The derivation comment for the pi digit-window method also claims Pi must be the product of the node's odd denominators. Only divisibility is required, and the comment should say so, leaving room for a smaller Pi. One small grammar slip in a nearby comment should be fixed too.

In eto_split the gate is limit < 0, c < kMinCellsE, or memory_fits(bytes_needed(c, 16), 0) failing; if any holds it returns false and the caller uses the term-by-term route. The factor 16 passed to bytes_needed is what I distrust. My reading is that e_value's binary-splitting intermediates need more per-cell storage than that factor assumes, so memory_fits can pass while the real peak goes over. I am raising it to 20 rather than reworking bytes_needed, because the other callers probably pass their own factors and I only want this path's estimate changed. I still need to check that bytes_needed uses its second argument as a per-cell scale. A larger factor makes the check more conservative, so near the limit more cases fall back. That loses speed there but is correct.

The long comment above kBeta derives why heads can be reduced modulo Pi. The argument only uses that q_i Pi beta_i^(b+1-k) is a multiple of every 2k+1 in the node, and that G_i is an integer. Both hold for any common multiple of those denominators, not only their product. So I am restating Pi as a common multiple. The product-tree recurrences for Pi and G are still right when Pi is the full product, so I keep them, tie them explicitly to that choice, and note that a smaller Pi follows below. The code that builds the smaller Pi still needs checking so the comment matches it. The "these many cells" wording becomes "this many".

For tests, I want e's digits unchanged at sizes on both sides of kMinCellsE. I also want a case near the memory limit where the old estimate passed and the new one declines, and that case must still give correct digits through the fallback. Pi digits should be compared against known values if the modulus changes.